The RO sheet builds its controls, fills property boxes by name, formats optional numbers and fills the saturated water vapour pressure with its own private copies of logic that the orifice, pressure-loss and control-valve sheets also carry. These copies can drift apart. There is also a bug: once the RO results are cleared, the printed densities still come from the calculation that was just cleared, not from the conditions now in the boxes. After clearing, the printout should take its densities from the current boxes. The sheet should also behave the same as the other sheets for these shared tasks.

Today the RO form's buildControls defines three local lambdas. One makes SheetTextBox instances, one makes SheetComboBox instances with Keys::Pass, and one makes result QLabels that are sunken panels, right-aligned, with a minimum width of 90. cbo流体 is built by hand with Keys::Locked, and each ClickLabel is built by hand with `this` as parent. setPropertyText loops over five property boxes and compares object names. An anonymous-namespace OptionalText turns an empty optional into an empty string and a value into PlainNumberText. txt飽和水蒸気圧_DblClick clears the vapour pressure box when relative humidity is empty, and otherwise writes SatWaterVapourPressure through OptionalText. The orifice, pressure-loss and CV sheets hold near-identical copies of all of this, differing mainly in the result-label width (110 and 96 there).

The real defect is in ClearROResults. It empties the result labels, resets tooltips and the verdict colours, but leaves the densities the printout uses as they were. So if the user changes the process conditions and the results get cleared, a print shows densities from a calculation that no longer stands. The fix is to have ClearROResults call takeDensitiesFromBoxes before it resets the verdict colours, so the printed densities follow the boxes. I still need to confirm how takeDensitiesFromBoxes behaves when a box is empty or not numeric, because a cleared sheet can easily be in that state.

For the duplication, I'll move the RO sheet onto the shared sheet_kit pieces the other sheets are adopting. These are a SheetControlFactory built with the form and the result-label width (90 here), SetNamedBoxText for the property lookup, OptionalNumberText in place of the local OptionalText, and FillWaterVapourPressure for the double-click. I prefer a factory object over keeping per-file lambdas. The result lambdas differ only by one width, and passing that width into the constructor keeps each sheet's look intact. The factory's list() must default to Keys::Pass and accept Keys::Locked so cbo流体 keeps its locked keys. clickLabel must give the same parent and caption the direct ClickLabel construction did.

The edge cases are mostly about keeping behaviour the same. OptionalNumberText has to return an empty string for an empty optional, or txt比熱比 would show junk for steam with no kappa. FillWaterVapourPressure has to keep the empty-humidity check that clears the box instead of computing. SetNamedBoxText must still do nothing when no name matches, since callers may pass names that belong to other sheets. Object names have to stay exactly as they are, including lblβ, because lookups by name depend on them. The Quietly helper and the plate-unit constants stay in this file.

Along with this, I need the new includes for named_boxes and sheet_control_factory. The other sheets are switching to the same helpers and dropping their own OptionalText copies, so these shared functions probably need to exist in sheet_kit before this file builds. I'll check their signatures against how I'm calling them.

A test should pin down the bug fix. Calculate, change the density or conditions, clear the results, and check that the printed densities match the boxes and not the old calculation. It should also check that result labels keep their 90 width and sunken right-aligned frame, that cbo流体 still rejects typing while the unit lists pass keys, that the vapour pressure double-click clears the box when humidity is empty, and that setPropertyText reaches each of the five property boxes by name.